Some user-facing Russian messages are spelled with "е" where "ё" belongs: the refusal shown when a test label is requested during a running print, and the error shown when the server does not answer a report request. They should use "ё" consistently and read correctly to operators.

In MainWindow::prePrint, when isJobRunning() is true, the Prompt::warning text spells "Идет" and "ее" without "ё". In on_pbReport_clicked, the Prompt::critical text spells "отчета" twice. I want to change only the text passed to tr(). Titles, icons and control flow stay as they are. Because tr() is keyed on the source string, any translation catalogues probably need their entries refreshed, so I should check them. I also want to tidy the "Is specifications ON?:" debug line in showFewMarkersAlarm. The literal already ends in a space, so qDebug's automatic spacing doubles it. Switching that one line to nospace() fixes it. The "online" line next to it keeps the default spacing.

TestMainWindowReport::failedRequestClearsPreviousReport compares the exact critical message, so its expectation has to change to the "ё" spelling. Its title, icon and parent checks stay as they are. If another test scripts the prePrint refusal, it needs the same update. A test should pin the exact new wording.